The font engine tests have grown into many small cases that each build their own font and check one narrow thing. Several of them belong together: em scaling and precision at huge em heights, and the fallback, missing-glyph and missing-face substitution paths. The "non-positive em height fails" case also repeats a hand-written try/catch that other font tests repeat too. I want the suite grouped by behaviour into fewer, clearer tests that use the shared way of checking which error a call raises. Every existing assertion must be kept, so coverage does not drop.

Today the font engine test file has separate tests for several closely related things. MetricsScaleWithTheEmHeight compares a 1000 and a 10000 em font. HugeEmHeightsKeepTheirPrecision builds a 2000000000 em font. NonPositiveEmHeightFailsToCreateTheFont builds a zero em font inside a try block and calls ADD_FAILURE if nothing is thrown. JapaneseCharactersComeFromAFallbackFace, CharacterNoFaceHasUsesTheMissingGlyphBox and MissingFaceIsSubstituted each build a fresh "DejaVu Sans" or missing-face font. The split is by accident, not by behaviour: three tests are really about how the em height is handled, and three are about substitution.

I want to fold them into two tests. One, renamed MetricsScaleWithTheEmHeightAndKeepTheirPrecision, covers scaling, the huge em case and the zero em failure. The other, MissingFacesAndCharactersAreSubstituted, covers the Japanese fallback face, the unassigned private-use character 0x10FFFD, and the "No Such Font 123" substitute, including its Japanese charset variant. The fallback and missing-glyph checks can share one const "DejaVu Sans" font, since nothing mutates it. The substitute font gets its own name, missing, so it does not clash with font. A short comment marks where the missing-glyph checks start, so that information is not lost with the old test name. The outline-size check for あ can be written inline because the outline is never reused.

For the failure check I will use the shared FailureId helper from platform/test_helpers.h, under the morvane::test namespace, instead of another try/catch. The same try/catch pattern sits in the font request tests for NaN and infinite sizes, and those move to the helper as well. I still need to look at the helper's contract. It should return the m_id of a thrown my::CException, and something that cannot equal a real message id when the call does not throw. Otherwise EXPECT_EQ against IDS_FONT_CREATE_FAILED would not catch the "did not throw" case the way ADD_FAILURE did. I also need to check how it treats other exception types: it should fail rather than pass silently. The lambda has to construct the font as a named local, so the constructor really runs, as in the old test.

The precision bounds must stay exactly as they are. The huge font's ascent must be greater than 1800000000LL. The advance of 'W' must be within 1e-3 of 2025.0 * 2000000000 / 2048. The 10x scaling checks keep their tolerances of 10 and 1e-6. 2000000000 still fits in the em height field as before. On the substitution side, the IPA family lookup for あ must stay. So must the "DejaVu Sans" answer for 'a' and for the unassigned code point, b greater than kEm / 2, and an advance within 5% of kEm. The unassigned character still gets no-throw outline retrieval and a positive advance. For the missing face, the assertions on a non-empty family name, positive height and a non-empty 'A' outline stay as they are, and so does the following Japanese charset block with charSet 128.

One tradeoff is that a failure now reports under a broader test name. The SCOPED_TRACE-free layout means the line number is the main pointer. I accept that because each assertion is distinct and the comments separate the sections. Gtest's EXPECT macros keep running after a failure, so one broken assertion still does not hide the ones after it.

The thread test and everything else in the file stay as they are. Once this is done, the test binary should report the same set of checks under fewer names. It needs a run to confirm the zero em case still reports IDS_FONT_CREATE_FAILED through the helper, and that nothing was dropped.